The document window class is still called Form1, a generic name that says nothing about its role. Anyone reading the edit menu, completion helpers, preview, search or toolbar code has to already know that Form1 is the document window. It should carry a descriptive name everywhere it is used, with no change in behaviour.

EditMenu forward-declares Form1, takes a Form1 pointer in its constructor, which also becomes its QObject parent, and keeps it in m_form. The same pattern holds in EditorKeys, AttributeCompletion and TagCompletion. The name describes nothing. I am renaming the class to DocumentWindow, with its header at document/documentwindow.h. I am not adding an alias typedef, because that would keep both names alive and leave readers where they are now.

In this header only the forward declaration, the constructor parameter and the member type change. The source file needs the new include, and its connect to IDM_TAG_REEDIT has to name DocumentWindow::IDM_TAG_REEDIT. TagToolbar's qobject_cast also has to target the new type, or it will not compile. While I'm in there, targetlookup.h moves from shared to document, so Form4's include changes with it. Any other Form1 references need a project-wide search. A build, plus a check that F1 still triggers tag re-edit and that the toolbar still reaches the window, should be enough to confirm nothing broke.